The tool tests repeat the same boilerplate in several places. Every test that checks selection behaviour declares its own event log, creates three hooks for "selected", "reselected" and "deselected", and wires each one onto the tool by hand. This makes the tests long, hides what each one is actually checking, and invites copy-paste slips in the event strings. I want tests to be able to attach selection logging to a tool in one step and share a single event log per test. The recorded strings and the existing expectations must stay the same.

Today the selection tests, for example SelectingChoosesTheCurrentToolAndRunsItsCallbacks and SelectedFollowsTheHostsChoiceAndSetSelectedMakesIt, each declare a local std::vector<std::string> events. They build penSelected, penReselected and penDeselected as stack Hook objects whose lambdas push strings like "pen selected". Then they call setSelectionCallback, setReselectionCallback and setDeselectionCallback with each hook's callback(). The same local events vector also appears in the edit-options test and in the mouse-event test. The hooks live on the stack of the test body, so they outlive every use within that test.

I want to move events onto the Tools fixture and give the fixture a helper, logSelection(tool, name). The helper registers all three callbacks and pushes "<name> selected", "<name> reselected" and "<name> deselected". The callers pass "pen", so the strings match the old ones exactly and the existing expectations need no edits. The tests that only used events for other hooks (edit, the note lambda) just drop their local declaration. Their [&] lambdas then capture this and write to the member instead.

The main subtlety is lifetime. The Hook objects now come into being inside a helper, so they can't be locals. Their callbacks probably refer back to the Hook, so the Hooks must stay alive and at a stable address for the whole test. Storing them by value in a std::vector<Hook> would be wrong, because growth would move them. I keep them in a std::vector<std::unique_ptr<Hook>> as a private fixture member, so each Hook's address stays fixed as more are added. Each Hook's lambda captures this and the event string by value, not by reference, because the name argument is a temporary. The hooks member is declared after events and tools. Members are destroyed in reverse order, so the hooks go first, before the events they write to. The tools vector still holds the tools that point at these callbacks. I should check how Tool or the dispatcher uses a stale callback during teardown, but the old locals already died before the fixture members, so this is no worse. The file needs <memory> for unique_ptr.

I considered a helper that returns a struct of three hooks, which the test would keep. That still leaves a local per tool and doesn't shorten the tests much. Owning the hooks in the fixture is simpler. I keep the brush's hooks explicit because they log different events (down/up and only "selected"), and a generic helper would not fit them.

No new behaviour is under test. What matters is that the existing tests still pass unchanged, which pins down that the helper produces the same strings in the same order as the hand-wired hooks did. Elsewhere, the repeated adopt-and-check-empty code in the document wrappers and the duplicated Elsewhere window class in the panel tests are being folded into shared pieces. This test change follows the same spirit.